When the device drops its pairing by itself, for example because the stored key is unreadable or the secure-store file was cut short, it falls back to the pairing screen and gives no explanation. Staff cannot tell why they are being asked for a code again. The pairing screen should show the reason for the forgotten pairing until the staff make their first attempt to pair.

Today the pairing screen, EcranLier, takes the function that pairs with a code, the callback that opens the owner space, and a key. It has nowhere to put a message about why the device is unpaired. On the state side, the ALier state is going to carry a reason such as AppliNotifier::messageLiaisonIllisible when startup finds an unreadable key. The screen therefore needs a text parameter, which sits just before the key. Existing callers that have no reason pass an empty string, and the code-refusal test has to be updated that way. An empty reason should show nothing.

The reason is useful only up to the moment staff act on it. I clear it as soon as they submit a code, not when the request comes back. A failed attempt then shows the ordinary error in its place and does not bring the old explanation back. The new test mounts the screen with a sample reason and checks that the text is present. It then types six digits, taps "lier", and checks that the reason is gone at once. After that it resolves the request with a failure, waits for "Liaison…" to disappear, and confirms the reason stays hidden and that no errors were reported.